Each DSP stage (LO mixer, NCO, CIC, resampler, presampler) has its own x86-only `#if` blocks and hard-coded AVX2/AVX-512 entry points, and its caller picks one by hand. The LO mixer, for example, takes the AVX2 path for any non-scalar SIMD level. I want every stage to choose its vector kernel the same way from the detected SIMD level, with a clean scalar fallback. That makes adding ISAs or stages routine and removes scattered preprocessor branching.

Today the header declares `ddc_lo::mix_avx2` under `__x86_64__`, and `lo_mix_block` has two preprocessor arms. On x86 it calls the AVX2 kernel whenever `ddc_simd_level()` is not scalar. Elsewhere it always runs `_mix_scalar`. The NCO, CIC, resampler and presampler headers repeat the pattern with their own avx2/avx512 free functions. I'll give each stage a struct of function pointers and declare its per-ISA tables through the shared `DDC_KERNEL_TABLES` macro. Dispatch then becomes "look up the table for this level; if null, go scalar." I prefer this to adding more `#if` branches per caller.

The AVX2 source becomes a translation unit that includes `isa_avx2.h`. It keeps `_mix` in an anonymous namespace and exports `lo_kernels_avx2`. Under `DDC_HAVE_AVX512` it also exports `lo_kernels_avx512` pointing at the same `_mix`, since AVX-512 gains nothing here. `_mix4` moves to the `Isa::` helpers. Tests should check that every level, scalar included, produces output matching the scalar mixer, and that the phase advances by n·inc.